The command-line tool only works when the camera's model is given on the command line. The wrong model silently checks a command against the wrong ranges and parameter names, so it may write values meant for another camera. The tool should instead ask the camera which model it is, by default or with `--model auto`, and still accept `--model N` to override. When a camera reports a name it does not know, it should say so plainly. It should also resolve COM port numbers through the user's profile, the same way the desktop application does.

Today `Run` copies `options.model` straight into `CameraModel`, builds the parameter table, resets every value and prepares the command against that table. It does this before any line is opened. The model is whatever the user typed, and nothing ever compares it with the camera on the other end. The desktop side can now read and match the camera's reported model name through `ReadModelName` and `MatchModelName`. The command line should use the same path, so that an unspecified model means "ask the camera".

The awkward part is ordering. I still want a malformed command line refused before a port is touched, but the real table is only known after connecting. For most verbs I check against model 0 first. For `get` and `set` I try each model's table in turn, quietly under `QuietUsageErrors`, and keep the first one that accepts the parameter. That way a parameter is refused early only when no model at all knows it. If none accepts, model 0 comes back, and the normal `PrepareCommand` call reports the error out loud. I considered skipping the early check under auto. I rejected it because a typo would then cost a connection before the user hears about it.

After `connection.Open` succeeds, and only when no model was given, I read the name, match it, rebuild the table for that model and prepare the command again. Ranges and names differ between models, so the first check is not enough. `raw` skips all of this: the message belongs to the caller, and no model plays a part in it. If the read fails, the camera unit's last error is shown. If the name matches nothing, the message quotes the name with non-printable bytes replaced by "?" and points at `--model N`. With `--verbose`, the detected model is printed. The progress flag moves after detection, so it is set on the command that actually runs rather than on one that a second `PrepareCommand` may rebuild.

Several cameras need the same re-check, but per camera. `RunOnEveryCamera` therefore takes a callback: given a reported model and a command, it rebuilds the table and prepares again. The callback keeps `path` across that call. The runner probably adjusts the path per camera, for example `save` appending a per-device file name, and re-preparing from the command line would otherwise reset it. The runner itself has to change to match. Each camera now gets its own camera unit and connection that outlive the open step, so that it can detect first and run afterwards. It also has to record the model and name it found.

COM numbers should resolve as they do in the desktop application. The desktop side now installs its profile with `InstallComPortProfile`. Here I do the same, with the profile at `UserProfilePath()`, held in a small owner that uninstalls it on destruction. It is only created when the verb is `ports`, or when the command needs a camera and the options use a COM number. Other commands do not read the profile at all.

Tests should cover several cases:
- A camera that reports a known name runs against that model's table, and one that reports an unknown name fails with the quoted, sanitised name.
- A `get` of a parameter that no model knows is refused without opening anything.
- A parameter known only to a later model passes the early check.
- `raw` never asks for the name.
- An explicit `--model N` skips detection entirely.
- With several cameras, each is checked against its own reported model, and `save DIR/` still lands each file in the folder.